An "$inc" on a field declared as text, a boolean, or a whole array/object is not refused up front today. Document stores reject such an increment once the field holds a value, but the SQL engines quietly turn "12" into 13 or true into 2. The engines then disagree. Such increments should be refused consistently, with a clear error.

Today this header only answers whether a declared type lives in one JSON column (is_json_type) and which declared field a SQL reference names. Nothing checks the declared type of the field an "$inc" path reaches. The SQL translation happily coerces text or booleans numerically, while a document store fails at run time. I want a schema-level check, check_inc_target(model, path), returning a Status. It uses column_field to find the declared field, skips undeclared paths, and refuses when the type is "string", bool/boolean in any ASCII case, or array/object reached as a whole. A path below a JSON field increments a nested value, so that case must pass.

The bool test already lives in the dialect header. I'll move is_bool_type into schema so the check can use it, and keep a using-declaration in dialect so its callers still compile. Tests should cover: refusal for string, "Boolean", and whole "array"/"object"; acceptance for "items.count" under an object field, for numeric fields, and for undeclared paths.